When many judgments run at once, each holds a few file descriptors, and the CLI can hit the process's soft limit on open files and fail. That happens even though the system would allow more. At startup the CLI should use every open file the system permits. If it cannot raise the limit, it should carry on with the limit it had. The memory allocator tuning done today at startup must keep working.

Today `Main` calls a file-local `tuneAllocator()`. Under glibc it sets `M_TOP_PAD` and `M_TRIM_THRESHOLD` through `mallopt`, which keeps the evaluation threads' heaps from growing and trimming over and over. Nothing touches the open-file limit. A run with many judgments in flight can therefore exhaust the soft descriptor limit while the hard limit still has room. I want a startup step that raises the soft limit as far as allowed. That is platform-specific work, so I'd rather it live in core than in the CLI entry point. I'm moving the allocator tuning there too, as `core::TuneAllocator()` in `core/allocator.h`, so the glibc `malloc.h` include and its `#if` guard leave this file. The new `core::RaiseOpenFileLimit()` in `core/open_files.h` probably reports success or failure. Here I deliberately discard that result: a failed raise leaves the limit untouched, and the run should still go ahead. I wrap the call in a small `raiseOpenFileLimit()` whose comment says so.

Both calls go first in `Main`, right after `masked_output`, before any flag parsing or work begins. On macOS the hard limit can read as unlimited, and there the soft limit may have to be capped, for example at `OPEN_MAX`. I still need to check that the core helper handles this. A test should pin down that the soft limit ends up equal to the hard limit, or at the platform's cap, and that it never goes down.